The add/edit dialog and the list window are tied to the party register. The dialog hard-codes the key as column 10 and borrows its title panel from party-only helpers. Other registers need the same list-and-editor pair with their own key column, so the shared pieces should be usable by any register.

Right now the party editor dialog builds its title strip through PartyPanels::TitlePanel. That is a centred label on the toolbar colour, and it lives with party-specific code. I am generalising the dialog into GridEditorDialog, with the key column carried in its texts instead of a fixed kKeyColumn. Once that is done, it should depend only on the shared PanelPieces helpers. So I am moving the title panel into PanelPieces next to HeaderedFrame and FieldLabel, with the same signature: parent, text, geometry, object name. It sets the alignment to centre and uses a stylesheet for the blue background and white bold text.

I am choosing a free helper over a QLabel subclass because the dialog only calls setText on it later. The caption switch becomes TMyButton1::SetCaption. PartyPanels callers probably still need a look. A test should check that pnlTitle is centred and shows the add title first and the edit title when editing.